On AXO40 and AXO42 loggers, the unit label for the acceleration channels does not follow the chosen interface language. It should read a lowercase "g" for language 0 and an uppercase "G" for languages 1 and 2. After a language reset it should go back to uppercase "G". This keeps the unit labels consistent with the rest of the localised text.

As I understand it, `axo40::ChannelUnit` and `axo42::ChannelUnit` probably return labels from a fixed per-module table, with acceleration always shown as "G", whatever `ApplyLanguage` has set. The language module is never asked about it. I still need to check where that table is filled. I want to keep `ChannelUnit` a plain lookup, not make it read language state on every call. So I'll give each of axo40 and axo42 an explicit step that refreshes its unit strings from the current language, to be called after a language change. The cost is that callers must remember to call it, so I need to find where the application switches language and add both calls there.

The test applies languages 0, 1, 2 and then 0 again through `ApplyLanguage` with an empty `TLanguageTable`. After each one it runs both refreshes and checks channel 3 on AXO40 and channel 4 on AXO42. Returning to 0 checks that "g" comes back, so a switch is not one-way. It then calls `ResetLanguageModule`, refreshes again and expects "G" on AXO40 channel 2, which is probably another acceleration channel. That check pins down the default after a reset.